When the user declines an interactive question in the console downloader before any connection happens, the display still prints a progress line computed from a connect time that was never set. Nothing should be printed until a connection has actually been made.

Right now ConsoleDisplay::progress only checks the 500 ms throttle against m_lastPrint, unless force is set. It then builds the text from m_data.Http1.ReceivedBytes() and m_connectTick. Both ticks start at 0 and are set only inside the SetOnConnect callback. If the user declines a question, for example in the installTerminalQuestions flow, no connect ever happens. A forced progress call at shutdown then still formats and prints a line using a zero connect tick, so the rate and elapsed time are meaningless.

I'll add a m_connected boolean member to the class, initialise it to false, set it in the connect callback, and return early from progress when it is false. I chose a separate flag rather than testing m_connectTick == 0 because a tick of zero is a legal clock value and would make the check unreliable. A test should check that a forced progress call with no connect prints nothing, and that after the connect callback it prints as before.